With the timeline on, a frame fills the next slot if it starts less than half a slot before it. When the source runs faster than the distributor's frame rate, so its step between frames is shorter than a slot, that margin is too wide. A frame can take a slot even though the frame after it starts nearer to that slot, and the picture shows ahead of its time. An early frame should count as early once it starts more than half the stream's own step before the slot, or half a slot if that is shorter. A held early frame should then be dropped consistently when it is settled and when it is flushed.

Today `renderOnTimeline` measures how far the frame's time `at` lies from `slotTime(m_slot)` in slots. It treats the frame as following when that distance is above -0.5 and below 1.0. Anything else is held. `settleHeld` later recomputes the distance and drops a confirmed frame if it is at or below -0.5. `flushHeld` drops the held frame when `m_heldAt` lies before the slot's start. The half-slot margin only makes sense when the stream's step is at least a slot. With a step of, say, a quarter slot, a frame 0.4 slot early passes as following. Yet the next frame, a quarter slot later, would sit much closer to the slot, so the wrong picture fills it.

I want the early bound to be half of a step, where the step is `m_step` when it is positive. I cap that step at `m_slotUnits`, so a slow stream keeps the half-slot bound it has now. When no step is known yet, I fall back to a slot. I express the bound in slots so it compares directly with `slots`. The late bound of 1.0 stays as it is, because late frames are already held and confirmed against the stream's step.

The bound now depends on `m_step`, and `m_step` may move between holding a frame and settling it. So recomputing "is it early" in `settleHeld` or `flushHeld` could disagree with the decision that caused the hold. I record the verdict once, at hold time, in a new `m_heldEarly` (true when `slots` is at or below the early bound). Both `settleHeld` and `flushHeld` then use that flag instead of their own tests. The header comment describing the timeline rules needs rewording to match. Restructuring `flushHeld` also makes `releaseBefore` run even when nothing is held, where today it returns first. That seems right, since a leftover `m_before` should go too, but I should check that `releaseBefore` tolerates a null `m_before`.

Tests should pin down several cases. A stream whose step is a fraction of a slot should have a frame that starts beyond half its step early held and, once confirmed, dropped, while the nearer next frame fills the slot. A stream with a step longer than a slot should still use the half-slot bound. With no step yet, the half-slot bound should apply. A held early frame flushed at end of stream should be recycled, and a held late frame should be delivered. It is also worth checking that a frame exactly on the bound counts as early.